When a device operation runs, the window just shows a wait cursor, and the user cannot tell how long it has waited or stop it. Windows can also be shrunk until their controls overlap. Long operations should show a progress line with the time waited and a Cancel button where the buttons are, and windows should refuse to shrink below a usable size.

Today the window layouts in this header, LayoutRs485Dialog, LayoutElectricalDialog and the rest, only place controls. FinishLayoutPass sets the geometry, sets the drop-down reach and invalidates, but it never records a minimum client size or where the command row sits. RunBlocking only blocks input behind a busy cursor. To show progress in place of the commands, the toolkit side needs the command row's rectangle. So each layout pass will hand the window its minimum client size and its progress area, both computed from the root and commands layouts. I need a separate layout function that fills that area with the panel, a one-button-high text that stretches, and the Cancel button.

The pass spans the client rectangle with right and bottom included, so I subtract one from the minimum and add one to the area's right and bottom to get exclusive client coordinates. I'll document that here. The progress layout must touch nothing and return false when the panel control is missing, the same as the other layouts here. When no cancel signal is given there is no button, so the text probably fills the row. Tests should pin the exclusive bounds, the text's position before the button and its vertical centring, and the false return without the panel.